The fake host's frame counter is read from the radio's own thread by the media service's records while the main thread advances it each frame. That is a data race. Reads from the other thread need to be well-defined so that test runs stay race-free and give trustworthy frame numbers.

Right now the frame count lives as a plain int field, host.frame, inside the global Host. BeginFrame increments it, Reset zeroes it, and FrameNumber returns it. The media service's records call FrameNumber from the radio thread, so an unsynchronized read runs against the main thread's increment. I could put a mutex around the whole Host, but that is heavy, and only this one counter crosses threads. I'll move the counter out into a namespace-level std::atomic<int> and have Reset, BeginFrame and FrameNumber use store, fetch_add and load. Those default to sequentially consistent ordering, which is fine here.

Because the field leaves Host, the header that declares Host probably needs frame removed. Anything else that touches host.frame directly still needs a look, or it will no longer compile. A test should pin down a few things. Reset brings FrameNumber back to 0. Each BeginFrame raises it by exactly one. A reader thread polling FrameNumber while frames advance sees non-decreasing values and is clean under a thread sanitizer.